The table tool can only compute collision columns against each planet's real orbit. Users studying small-body populations need collisions between small bodies: one given orbit against every row, every pair of orbits in the inputs, or every orbit against a second catalog. The population cases should produce a summary, optionally with a speed histogram, and a smoothing radius for singular pairs that users can change.

TableOptions today holds the collision flag, threads, epoch and inputs, but it has no way to express a second body or a population run. I add the parsed target orbit as a CollisionOrbit, taken from the intrinsic collision header, along with its text as typed so messages can echo what the user wrote. I also add a pairs flag, a target_catalog path where empty means none, the histogram bin edges in km/s, and pair_radius_km. pair_radius_km defaults to BODY_PAIR_REGULARISATION_KM from the model constants, so the default sits in one place. A population() helper returns true when either pairs or target_catalog is set, so the caller can pick summary output over rows without repeating that condition.

Parsing and validation belong on the command-line side. That includes the radius limit, the increasing bin edges, and the rule that --target implies collision. The main runner has to count the target catalog as an input when it measures total size and checks whether the output overwrites an input. Tests should check that --pairs or --target-catalog alone makes population() true, that the radius default is 100 km, and that bins are ignored outside population mode.